The DV splitter and the file splitters give every connected output its own queue and thread as soon as more than one output is connected. In conversion graphs that feed straight into the AVI mux, this costs more per sample than the copying itself. These graphs should be able to deliver everything on one thread. The splitter should also stop allocating on every frame.

Today DvSplitterFilter::Pause counts its connected outputs, and when there are more than one it calls SetQueued(true, 8) on each. Every frame then becomes a video sample plus one sound sample per pair, each handed to another thread. SplitterBase::Pause does the same for its streams. In the shift-time, fix-type-2, to-type-2 and cut-scene graphs, the receivers only copy into the AVI mux, and in the extract-audio graph the pictures are only dropped and the sound only copied. The mux never waits on one stream while it takes another, so the hand-offs are pure cost. I'll add a serial_ flag to both classes, set while stopped, and make the queue condition `connected > 1 && !serial_`. The default stays queued. A blanket change is not an option, because graphs whose receivers do wait across streams would deadlock on a single thread.

Receive also allocates a fresh `sound` vector and a `pcm` buffer for each pair on every frame. I'll keep both as members (pcm_, sound_) that are used only on the streaming thread. pcm_ is resized for each pair, and sound_ is cleared on entry and again before returning, so it holds no references to samples between frames. ExtractPair has to keep working on a buffer that was resized rather than newly zeroed; that probably only needs a look. A test should check that with serial set and two outputs connected, no output is queued. It should also check that the audio output still matches the frames exactly, pair by pair.